Two of our test files, the Xfce panel test and the program test, each carry their own copies of the same X11 helpers. These helpers get the X connection, find a window's rectangle on screen, intern an atom, and check whether a window manager is running. The panel test also has its own routine for making a fresh home folder with a private runtime folder. The copies have already started to drift apart in small ways. We want a single shared version of each helper that both tests use, so that a fix made in one place reaches every test.

The panel test file defines `connection()`, `screenRect()` and `windowManagerRunning()` in its anonymous namespace. The program test defines the same three plus `internAtom()`. The bodies match almost line for line. `screenRect` asks the X server for a window's geometry, translates its origin to root coordinates and returns a `QRect`, or `std::nullopt` when the geometry reply fails. `windowManagerRunning` interns `_NET_SUPPORTING_WM_CHECK` and reports true when the root window's property of that name is 4 bytes long. The two copies have already drifted. One builds the atom name from a `const char*` with `std::strlen`. The other uses a `QByteArray` and its `size()`. Only the program test has the comment explaining why it asks the X server instead of xdotool. That small divergence is the reason to unify them before the copies go further apart.

I'll put the X11 helpers in a shared test header, namespaced as `X11Windows`, so both test files include it. Each file then pulls the four names in with using-declarations. This keeps every call site unchanged: `connection()`, `screenRect(...)` and the rest read the same as before. Unqualified use avoids touching `trayManager`, `setTrayForeground` and the other helpers that stay local to the program test. The panel test does not need `internAtom` today, but it costs nothing to import it alongside the others. The new shared source file has to be compiled into both test targets, which I still need to check in the build setup.

For the shared `windowManagerRunning`, I want one spelling of the atom lookup. It can probably reuse `internAtom`, but then a failed intern gives `XCB_ATOM_NONE` instead of a null reply. I should make sure that case still returns false rather than querying a property named None. A null reply from the property request must also still yield false. Memory handling stays as it is: every reply is freed with `std::free`.

`newHome` moves into `TestEnvironment`, next to `root()` and `readTestData()`, with a comment saying what it is for. Its behavior stays exactly the same. It removes any old folder of that name under `root()`, recreates it with a `runtime` subfolder, and restricts `runtime` to owner read, write and execute. That last step matters because a runtime directory with wider permissions is likely rejected by the programs the test starts. Both call sites in the panel test, in `startProgram` and in the `panelHome` setup, switch to `TestEnvironment::newHome`. The program test may have its own copy to drop too, and that needs a look.

This is a pure refactor, so no new test is needed. The existing suites are the check. Both must still build, and window placement and window-manager detection must still behave as before. In particular, the panel and bubble geometry assertions depend on `screenRect` returning root-relative coordinates even when a window manager's frame surrounds the window.